Right now the host program can only be told where its database is through an INI file, and for a local SQLite demo it still prompts for a database password that does not exist. The role password has to be placed in an environment variable. I want to start the host against a database straight from the command line, overriding user, company and language if needed. For the SQLite demo it should run without a password prompt and should pick up the role password that the demo set-up stored. Passwords must never be accepted on the command line.

Today main takes only --config (or TREVO_CONFIG, or trevo.ini beside the program) and hands that path to readConfig. readConfig throws when the file names no database. The database password always goes through databasePassword and its dialog, and the role password is read straight from TREVO_ROLE_PASSWORD. Because of this, running against a throwaway SQLite file means writing an INI, answering an empty prompt and exporting a variable. I'll add configFromArgs to the session code, next to readConfig, so the parsing can be tested without a QApplication. It reads the file when --config is given explicitly, when --db is absent, or when the default file exists. So a missing default INI is fine as long as --db is supplied. After that, --db, --user, --company and --language override the file values. Empty option values are ignored.

For the role password, rolePassword tries TREVO_ROLE_PASSWORD first, then an explicit file, then, for sqlite: URLs only, "<path>.role-password". It returns an empty string when none is found or the file can't be opened, so login behaves as before. main then skips the password prompt for sqlite: URLs and calls rolePassword. I need to update the usage comment and the header. Tests should cover several cases: --db with no default INI, an explicit --config that is missing still throwing, each override taking effect, the environment variable winning over the file, and the first line of the file being read trimmed.